The layer cache's target texture is always created in the default ARGB8888 format, whatever the frame is actually drawn onto. When the window or the frame's render target uses a different pixel format, every copy of the cache into the frame has to convert each pixel rather than copy rows as they are. That adds cost on every cached frame, which undercuts the point of caching. The cache should hold pixels in the output's own format whenever the renderer can make textures of that format, and fall back to the current behaviour when it cannot.

Right now TLayerCache::Draw treats the cache as reusable, the `sized` check, when mTarget exists and its width and height match. If not, it calls CreateBlankTexture with only width, height and kAccessTarget, so the texture gets the default format. Nothing ties that format to frameTarget or to the window. I want the cache texture to match the output, so the final copy is a plain row copy.

I'll add a small helper in an anonymous namespace that works out the output format. If frameTarget is set, it queries that texture's format. Otherwise it asks the renderer for its window and uses the window's pixel format. The result only counts if the renderer lists it among its texture formats in SDL_GetRendererInfo. Otherwise the helper returns 0, meaning ARGB8888, which keeps today's behaviour. That covers an unknown format, a renderer with no window, a failed info query, and an output format the renderer can't make textures in. I'd rather check the renderer's list than try to create the texture and fall back on failure, because the check keeps the decision in one place.

The output format can change between frames, for example when the draw moves from the window to a texture target. So reuse must also require that the stored format equals the current one. I'll add an mTargetFormat member next to mTarget, defaulting to 0, and set it whenever the texture is recreated. CreateBlankTexture probably needs a format argument, so its declaration and callers still need a look. A test should check three things: a cache drawn to a supported non-ARGB target ends up in that format; changing the output format forces a new texture even when the size is the same; and an unsupported or unknown format falls back to ARGB8888.